Random selection of recipes gives the same picks every time it is used in one session. Asking for four random recipes, then asking again, marks exactly the same four, so a second try is useless. A new run of the program should still start from the same sequence, so results stay repeatable and tests stay stable. Within a run, though, each request should carry on from the previous one and give a fresh pick. The existing guarantees stay: exactly the number asked for is marked, and bad counts are refused.

RandomSelect(book, wanted) currently clears the selection marks and marks exactly `wanted` records. The existing test relies on this: one book starts with record 3 marked, and after asking for 9 of 10 records exactly 9 end up marked. A request for -2 is refused. The same test also requires that two fresh books, each asked for 4, get identical picks. Given that and the random header in the implementation, RandomSelect probably builds a new fixed-seed engine on every call. If so, the engine's state is thrown away each time, and every call within a run replays the same draw. That is the bug.

The fix is to let the engine state outlive a single call. I could hide a static engine inside RandomSelect, but then a test has no way to act out "a new run of the program": the state would just keep going for the whole test binary. So I'll make the draw an object that is passed in. RandomSelect gains an overload that takes a draw. The two-argument form uses one program-wide draw held in a function-local static, so callers don't change. Seeding from the clock would also give variety, but it would lose the repeatability across runs that the old test pinned down, so I keep a fixed seed. While I'm at it, the draw gives numbers below a span by rejection, so every index stays equally likely instead of skewing toward small ones.

The tests need splitting. The count test stays on its own: refusals, plus 9 of 10 marked. I'll factor the "which records carry the selection mark" loop into a helper returning a set. A second test uses two draw objects, each standing for one run. With the first draw, two successive selections of 4 on the same book should both have size 4 and should differ. A fresh draw should then reproduce the first pick. With 10 records a repeat is possible in principle, but the seed is fixed, so the outcome is deterministic rather than flaky.

The program-wide draw is in some unknown state by the time the test reaches it, since other tests may have used it. So the check that it carries on uses a 1000-record book and picks 5 twice, which makes an accidental match negligible. The test that selection reaches records past the old draw limit should keep passing as is.